Link tiles and running-application tiles in the panel can only open or launch an application. Users want a press to bring an already running application forward rather than start another copy. They want a middle click to ask the application for a new window, and the tile menu to offer the application's own actions. This would make the panel act like a normal task bar.

Today a LinkTile opens its link on press, and its menu only changes the icon or removes the link. A RunningApplicationTile opens the application on press. It carries a plain file URL when dragged, and its menu only keeps it in the panel. Neither tile knows whether its application is already running, and neither can reach the application's own desktop actions. A press on a running program's link probably starts a second instance instead of raising the existing one.

I'll extend both tiles the same way. A left press brings a running application forward, or falls back to opening the link. A middle click asks for a new window. The menu lists the application's actions ahead of the existing entries. The drag behaviour of RunningApplicationTile stays as it is. The header comments need to describe this. The work probably goes through AppStore, which both tiles already hold. Tests should cover a link press when the application is and is not running, a middle click, and the menu actions appearing.